The program draws its own command icons, but a few icons that Qt supplies still come from the platform style and clash with them. These are the arrow buttons a toolbar or menu bar shows when not all its buttons fit, the Maximize button of a document window's title bar, and that window's system-menu button. A document window without an icon of its own should show the program's icon in that menu button. If no program icon is set, it should show our own drawn icon, not a generic one. All of these should match the rest of the interface.

Today `CommandIcon(name)` builds icons from small painter functions. `PainterFor` looks these up by name: "beheer", "internet", "afdrukken" and the others. They use a shared `kOutline` pen colour and a 24-unit drawing grid. Only the actions that ask for these icons get them. Whatever the widgets ask the style for through `standardIcon` still comes from the platform style, so toolbar extension arrows and MDI title-bar buttons look foreign.

I can't set these icons widget by widget. The extension button belongs to `QToolBar` and `QMenuBar` internally, and the title-bar buttons are drawn from the style. So the place to step in is the style itself. I'll add a `QProxyStyle` subclass, `StandardIconsStyle`, whose `standardIcon` maps `SP_ToolBarHorizontalExtensionButton`, `SP_ToolBarVerticalExtensionButton` and `SP_TitleBarMaxButton` to three new painters: two chevrons pointing right, two pointing down, and a window outline with a filled title band. They get the names "meer-rechts", "meer-onder" and "maximaliseren" in `PainterFor`, so they go through `CommandIcon` like every other icon. `SP_TitleBarMenuButton` returns `QApplication::windowIcon()`. When that icon is null, it falls back to the "beheer" icon so the button is never empty. Every other pixmap falls through to `QProxyStyle::standardIcon`, which keeps the platform's behaviour for the rest.

Startup has to install the style with `QApplication::setStyle(new StandardIconsStyle)`. This must happen right after the `QApplication` is constructed and before any widget exists, and the application takes ownership of the style. The class declaration probably belongs in the command-icons header, so the startup code needs that include. While I'm there, I'll make the window icon load through a `QImageReader` with format auto-detection switched off. Otherwise Qt still asks every image plug-in about the file, and the window icon is now exactly what the menu button shows.

A test should check that `standardIcon` returns a non-null icon for each of the three mapped pixmaps. It should check that `SP_TitleBarMenuButton` gives the window icon when one is set, and the fallback when it isn't. It should also check that `PainterFor` resolves the three new names.